Sounds are decoded only the first time they play, so the first find, hint, wrong click, ambient clip or win in a level stalls its frame. Those sounds should be ready when the level loads. A sound that fails to load should still be reported only once, when it actually plays.

Today `CGameSound::LoadSound` looks a name up and, on a miss, asks the library to decode the .ogg. On failure it reports the file through `Platform::ReportContentFile` and caches nothing, so the next call tries again. Gameplay code can only reach it by playing, so decoding always happens at first play. I want a way to warm the cache from level setup: the strategies' `Init`, the ambient player's constructor, and `LoadLevel` for the win sound. A plain call to `LoadSound` there would report a missing file at load time, and the first play would then retry and report it again.

So I'm moving the body into a private `Load(name, reportFailure)`. `LoadSound` passes true. A new public `Preload` passes false and ignores the result. A preload failure stays uncached, so the play path still retries and reports once. When sound is not initialised, `Preload` does nothing. A test should check that preloading a missing file reports nothing, that a later `LoadSound` reports it, and that a successful preload caches the sample id.